The block transpose runs much slower than it should for some layouts. Today it only considers whether the destination's rows are a multiple of 1 KiB apart. When the source's rows are spaced like that, they land in only a few cache sets. Each source cache line is then evicted between the narrow blocks that share it, and is fetched again for every block. It is worst when both sides are spaced that way. I want these layouts to run close to the speed of the ordinary ones, with exactly the same output. Strided tensor permutes hit these strides often.

Right now `TileByBlocksDirect` walks a tile with the column index `j` outside and the row index `i` inside. Block (i, j) reads source rows `rows[i..i+K)` at column offset `j` and writes destination rows `cols[j..j+K)` at column offset `i`. So for one value of `j`, the same K destination rows are written across the whole height of the tile. The blocks go along the destination's rows. That keeps at most K destination lines live, so the stores find their lines. But each source line is touched by one block and then not again until the next `j`, after a sweep over all `nr` rows. When a block is narrower than a cache line, every source line has to survive that sweep. `Transpose` only looks at `dstStride`: it picks the buffered path when `Blocks::kBuffered` is set and the destination rows are 1 KiB-aligned apart, and the direct order otherwise. Nothing accounts for source rows that alias in the cache.

The fix I want has two parts. When only the source rows share sets, I swap the loop roles so the blocks go along the source's rows. The outer index then runs over `nr` and the inner over `nc`, and only K source lines need to stay resident. The destination's lines are spread over sets in that case, so they can tolerate the longer reuse distance. I do this by taking a flag in `TileByBlocksDirect` and mapping (a, b) back to (i, j). The clamp-to-end logic for the last block is unchanged: it overlaps the previous block, or reaches back before the tile, as the tables already allow.

When both sides share sets, neither order helps. Whichever side the blocks do not go along still thrashes. For that case I copy the tile's source rows into a small contiguous stack buffer first. Each source line is then read whole once, and the blocks read from the copy, which stays in cache. The blocks then go along the destination as usual. I cap the buffer at 16384 bytes so it fits comfortably and lives on the stack. The per-row offsets become `r * nc` into that buffer.

The guard needs `nr >= K`, `nc >= K`, and `nr*nc*E` within the cap. The row-offset array is sized `kGatheredBytes / E / K`, and that suffices: `nc >= K` bounds `nr` by that quotient. If the guard fails, the code falls through to the direct, destination-ordered path, the same as today. The buffered path keeps priority whenever the block kind supports it and the destination shares sets. Its existing fallback for out-of-range `nr` also still lands on the destination order. I replace the `bool buffered` parameter with a small enum so the four cases read clearly. `Transpose` still needs the plain buffered flag, because it sizes `TR` from it.

The gather uses `CopyRun`, which is defined further down, so I need a forward declaration. I should check that its signature matches and that it handles an arbitrary byte count of `nc * E`. The other call sites of `TileByBlocks` and `TileByBlocksDirect`, if there are any, also need a look, since both signatures change.

A test should cover permutations where only the source stride, only the destination stride, or both are multiples of 1 KiB. It should include tile sizes that are not multiples of K, so the overlapping last block is exercised in both loop orders. It should also include tiles just at and just over the 16384-byte gather limit, and tiles with fewer than K rows or columns, so every fallback runs. Each result should match a naive element-by-element copy for each supported element size.